When a caller only polls a child process's state with ExitCode or IsRunning and reads the output at the end, a child that writes more than the pipe holds blocks forever. The video tool's progress lines do this. Polling should keep the pipe drained, and the end read should return everything.

Right now ExitCode only checks the state through Reap and never touches the output pipe. A caller that loops on IsRunning and calls ReadOutput after the child ends waits forever: the child blocks on a full pipe and never exits. ReadOutput starts with an empty string, so nothing read earlier could be handed back anyway. Pulling output on every poll fits the code I have, because ReadAvailable already appends whatever is waiting to a string. I'll keep that in a new member, pending_, call ReadAvailable(pending_) in ExitCode when outRead_ is open and before the state is read, and have ReadOutput start from the moved pending text. Close has to clear pending_ so leftover output doesn't leak into the next run. The header comment on ExitCode should mention that waiting output is kept.

The test starts a child that writes 300000 bytes to stderr and exits with 5, which is more than a pipe holds. It polls IsRunning with a deadline, expects the child to finish, then calls ReadOutput(false) and expects both the full output and code 5. That checks nothing is lost between the polls and the final read.